Reading the USB printer list freezes the wizard window. While the vendor commands wait for the printer's replies, the window gets no events and there is no sign that it is busy. The window should stay responsive, show a watch cursor, and honour a close made during the reading: the reading stops, and the window closes once it returns.

Right now USBRefresh clears the list and calls ReadUsbPrinter synchronously. Each step of that call can wait up to g_exchangeTimeoutMs for the printer, and the window is dead the whole time. The download path already handles this case. While m_bDownloading is set, HandleCommand sends commands to HandleCommandWhileDownloading, and OnCancel, Close and the window-close event only set m_bCancel and m_bCloseAfterDownload. After NetworkFWUpgrade or USBFWUpgrade, OnNext performs the deferred close. I want the USB reading to go through the same machinery instead of building a second one.

So I add m_bReadingUsb next to m_bDownloading, with an IsReadingUsb accessor. Every check that currently looks at m_bDownloading will use a Busy() that covers both flags. The deferred-close code in OnNext repeats itself, so it becomes CloseIfAsked(). That function returns true when the window was closed, which matters because the object is deleted then. It has to be called after each USBRefresh: both OnNext cases and kCommandRefreshUSB. The mouse-moved handler must not reset the arrow cursor while reading, or the watch cursor disappears. USBRefresh should return early if work is already running, since events are dispatched from inside it and a refresh could otherwise nest. Tests should check three things: the event loop keeps getting turns during a slow reply, the watch cursor is shown during the reading, and a close during the reading leads to a clean close afterwards.